A refused SMTP connection currently shows up as a generic error code 6, with the text "Unable to connect to the server - " and the real reason kept separately. Report the socket's own error code and reason, such as "Connection refused", and fail immediately without waiting.

Right now, when the connect to gSMTPServer on the configured smtpPort is refused, the code sets gSMTP_Error to a fixed 6. GetSMTPErrorMessage for 6 returns the canned prefix "Unable to connect to the server - ", and the real cause lives only in gSMTPSocketErrorString. Anyone reading the error has to stitch the two together, and the numeric code says nothing about why the connect failed. I want gSMTP_Error to carry the errno from the socket, ECONNREFUSED here, and GetSMTPErrorMessage to return that errno's reason text directly.

This means the connect-failure path has to store the socket's code instead of 6, and the message lookup has to turn errno values into their system text. I still need to check whether other callers or tests rely on code 6 or on gSMTPSocketErrorString. The test should pin down three things: the code equals ECONNREFUSED, the message is exactly "Connection refused", and run.Elapsed() is 0ms, so a refusal fails at once instead of waiting a tick. The empty-host case later in the same test probably needs its expectations checked against the new behaviour as well.